Over a Firebird server, the call-event listener does not sit quietly between postings. A registration it has already released can still answer its callback with nothing in it, and the listener takes that as a delivery and registers again at once, over and over. This wastes server round trips and CPU and makes the logs misleading. I want the listener to wake only for its current registration and to register again only after a real change in the count. When the server drops the registration, it should back off with a growing pause. Tests should be able to confirm that it stays idle.

Today the listener hands one TRetorno to every registration it makes. The callback writes whatever block arrives into the shared state (Bloco, Entregue) and signals. The loop in Executa treats any delivery the same way: TrataEntrega releases FEventos, reads the count, and always calls Arma at the end. If there is no count, it only runs Verifica. If the count is unchanged, it does nothing. Either way it registers again immediately. Over a remote server, a registration that has been released still answers its callback with an empty block. Because the callback is shared, that late answer looks exactly like an answer for the current registration. The result is a loop: release, re-arm, the stale registration answers, re-arm again, with no pause at all.

My plan is to give each registration a callback object of its own. Arma creates a fresh TRetorno, stores it as FRetorno, and pushes it onto FRetornos. The callback keeps only the first block it receives, in its own FBloco and FChamado, under FEstado->Trava. The loop waits on FRetorno->Chamado() instead of a shared flag, so anything arriving for an older registration lands in an object nobody waits on. I also considered filtering on block content inside one shared callback. That would still mix stale and fresh answers in one slot, and the engine gives no way to tell which registration a block belongs to. The library may hold these objects after the registration is released, so I cannot release them early. They stay in FRetornos until Solta, after FConexao.Close() has detached, and only then does each one get released.

Next, TrataEntrega must tell a posting apart from a non-answer. If the current registration answers with no count, or with the same count as before, I treat it as the server having dropped the registration or the attachment being gone. I call Verifica, which throws if the attachment is lost, and otherwise throw myself. Perde then lets the attachment go. The backoff also has to actually apply. Right now espera resets as soon as Anexa succeeds, so attach, empty answer, attach would loop at EsperaInicial. I want the reset to happen only when a delivery brings a count, and I want Executa to sleep before every attach except the first. That way a series of failures keeps doubling the pause up to EsperaMaxima. TrataEntrega returns true on a real count so the loop knows when to reset.

The log line in Perde should also say that while events are down, the owner's poll still reads the calls every second. That makes an outage read as a degraded mode rather than a failure.

Thread start and stop logic (Parar, Terminou, the interrupt after EsperaPeloFim) is generic. I am moving it into a shared helper, with TEstado deriving from it. Para keeps its special case: when called from the listener's own thread, it sets Parar and detaches. I still need to check that the helper sets Parar and notifies in the other path, as the old code did. The old Conexao, Trava and Sinal fields move into that base.

For tests, I am adding two counters on the public class. Despertares counts wake-ups for the current registration, and Registros counts registrations made. A server-side test can then register, check that both counters stay steady while nothing is posted, and check that each posting moves them by a bounded amount instead of making them race upward. The existing loopback test should still see one notice per posting.